The print report and documentation windows are never actually created when the program starts, so Report, Print report and Help do nothing. Even where a report window exists, opening it only shows the dialog as it is, not the lines now in the table. The wanted outcome: at startup both windows exist, hidden. The report opens modally, showing exactly the table's text at that moment, and comes back empty once closed. Help opens the documentation without blocking the main window. Graph and Print graph open the chart's print preview with no error message. Errors from buttons inside these windows reach the same error display as the main window's own commands.

Today `TStartupWindows` holds plain `QWidget*` pointers for the print report and the documentation. `ReportToolButtonClick` casts the report to `QDialog` and calls `exec()`, and never passes it any content. `HelpToolButtonClick` just shows, raises and activates whatever widget it gets. The startup code leaves both pointers null, and a comment says so, so the commands quietly do nothing. The result is that the report cannot show what the user has in `Memo1`.

The fix is to type those slots as the real forms, `TTextPrintForm*` and `THelperForm*`, and to create both in `RunWindow`, parented to the main window. The report command then hands `Memo1->toPlainText()` to the form through one call that fills it and shows it modally. Help calls the form's own show method. I prefer this to keeping the generic `QDialog` cast and having the main window reach into the form's text widget, because the form should decide how it fills, shows and clears itself. I also need the header of the main window to forward-declare both classes. `RunWindow` has to route the other windows' errors and the chart preview's errors to `ShowException`. The header comment about windows built elsewhere no longer says they do nothing until they exist.

Now that these windows exist, the test that says commands of uncreated windows do nothing can no longer list Graph and About. Graph opens a preview, and About probably opens something too, so triggering either in a test could block or show a window. That test keeps only Settings, Help, Report and Print report, and it still passes null windows.

Several tests should pin the new behaviour down. The documentation test now uses a `THelperForm`. The report test puts content in the table with `PlotSpdBtn` and by appending text. Because the report opens modally, a zero-delay `QTimer` reads `RichEdit1` while it is open and then presses `Button2Click` to close it. The test then checks three things: the report was shown exactly once, its text equals `Memo1`, and the report is empty after closing. For the graph, `TScopedChartPreviewExec` takes the place of the preview's modal run. The test triggers both `GraphToolButton` and `Printgraph1` and expects two previews and no messages.